The request and proposal windows each build their own column of action buttons beside the list, and each keeps its own rule for greying those buttons out when the list has no record. The two copies already differ: different comments about where buttons go, and different tooltip handling. Any further window that wants such a column would need a third copy. The column and its enable/disable rule should live in the shared view template, so every window gets the same layout and behaviour. Each window should only declare its buttons, widths and spacing.

Right now TViewSolicitacao::CriarBotoesLaterais pulls ListView out of TabLista's box layout. It wraps the list in a horizontal widget named LayoutListaBotoes, next to a fixed-width column named LayoutBotoesLaterais (150 wide, spacing 5), and puts the wrapper back at the list's old position. A local lambda creates each QAction if it is null, adds the button through AdicionarAcao, sets a tooltip only when the hint is non-empty, and records the action in FAcoesLista. A 12-pixel spacer widget sits between the three "ways on" and the printouts, and a stretch is appended at the end. HabilitarAcoes then enables or disables every recorded action from ChekRecord(). The class calls it from the constructor, from its own SetEntidade and Search overrides, and after saving. TViewPropostaComercial repeats almost the same code with 170 and 6, and it sets the tooltip unconditionally.

The duplication is the real problem. Both windows override SetEntidade and Search to re-run their enable rule. The comments about where buttons land disagree with each other ("last spacer" and "first spacer"). I want one implementation in TViewTemplate. It should offer a call that builds the column from a width and a gap, one that adds a button, one that inserts a separator, and one that re-applies the enable rule. The base SetEntidade and Search should re-apply the rule themselves, so subclasses need no overrides for it.

I will add the stretch when the column is built, not at the end. Then the separator and each button go in ahead of it, and nothing later has to remember to close the column. The separator inserts at count() - 1. Old comments suggest AdicionarAcao already places buttons before the column's trailing spacer when given a bar, but I still need to check AdicionarAcao to be sure buttons keep their order above the stretch. For tooltips I keep the "only if non-empty" rule. Every hint the proposal window passes is non-empty, so its tooltips stay the same. I could have kept the local lambdas and only shared the layout code. But the enable rule needs the list of actions, and the base class must own that list before its own SetEntidade and Search can refresh it.

In TViewSolicitacao the SetEntidade override and HabilitarAcoes go away. Search stays because it still reads COPIARPROPOSTA into FCopiarProposta. It just drops its own enable call, since TViewTemplate::Search now does that. After saving, the code calls the shared enable method. The constructor call goes too. I need to look at whether the construction path runs SetEntidade or Search after the buttons exist, because otherwise the buttons would start enabled until the first refresh. TViewPropostaComercial loses its overrides, HabilitarAcoes and FAcoesLista in the header too. Its constructor call also goes.

Edge cases. A window with no column has an empty action list, so the new calls in the base SetEntidade and Search do nothing. Adding a button or separator before building the column would use a null FColunaLateral, so each window must keep calling ColunaLateral first. The object names LayoutListaBotoes and LayoutBotoesLaterais must stay the same in case stylesheets or lookups rely on them.

A test should open each window with an empty result and check that every side action is disabled. It should then search into a result with rows and check they become enabled. It should also check the layout: the column has the expected fixed width and spacing, the buttons appear in declaration order, the 12-pixel gap sits between the third and fourth buttons, and the stretch is the last item.